Several places in the X11 backend repeat the same small computations and constants in their own copies. The screen size is spelled out inline, the search of retired windows by X id is written twice, and the 16384 coordinate limit is defined separately in two files. Each copy can drift from the others. One shared definition of each is wanted, with behaviour unchanged.

In the window code, Show covers the screen itself when no window manager is managing the window. It does this with an XMoveResizeWindow call that casts DisplayWidth and DisplayHeight of the default screen to unsigned inline. The graphics code already has ScreenWidth and ScreenHeight helpers that do exactly that cast, but they sit in an anonymous namespace. The window code cannot reach them, and GetDC repeats the same expression as well. I am moving the two helpers out of the anonymous namespace and declaring them in the shared header, next to a coordinateReach constant. That constant replaces the separate 16384 limits now held by the path clipper (reach) and by ToXCoordinate. Show then calls ScreenWidth(dpy) and ScreenHeight(dpy) directly. GetDC casts their results to int, because HDC__ takes ints where the old code passed DisplayWidth and DisplayHeight directly.

FindWindow and XWindowDestroyed each carry the same std::find_if lambda over retired. I am pulling it into a FindRetired helper in the file's own scope, not a shared header, because nothing outside this file touches retired. In WholeScreenFillTargets I am also dropping the early DrawingTargets snapshot, since both branches end by returning DrawingTargets() once the mode is settled. None of this should change behaviour. A test should check that an unmanaged maximized window still fills the full screen, that a retired window is still found by FindWindow and erased exactly once on destruction, and that far coordinates still clamp at ±16384.